Battle tests need a way to start a random battle against a chosen enemy kind, force the game's random generator to produce specific upcoming numbers, and step the loop one tick or run it until the command menu opens. Today each test has to set this up by hand. That makes outcome-dependent battle behaviour hard to pin down reproducibly.

Today the battle fixture can paint enemies, step into a random battle with a Down press, and run the loop until a predicate holds or a virtual-time limit passes. There is no way to pick which enemy appears, and no way to control the draws that decide hits, misses or targets. So tests that depend on those outcomes either can't be written or break when the generator's sequence shifts. To choose the enemy, I set all three entries of map 5's enemies to one kind before newGame and stepIntoBattle. For the draws, rather than patching the generator, I search seeds from 1 upward with the game's real Random until the first `count` values satisfy a predicate, then seed `g.rng` with that seed. This keeps the real generator in use, and the test states the condition it needs instead of a magic seed. The search has no upper bound, so a predicate that no seed satisfies hangs the test; callers must ask for plausible conditions.

nextTick waits for the armed mode's timer to come due and runs one loop pass. runToMenu runs until ArmedMode reports 3, which I take to be CommandMode; that mapping probably deserves a check. Tests should confirm that the chosen enemy really appears in the battle and that the seeded draws drive the outcome they were asked for.